The input-limits test checks each interface against the table of accepted values, but it never covers a saved setting passed to calc on the command line with --setting, or sent on a batch line under "settings". Those two paths could quietly accept or refuse text differently from the table and from each other. I want both held to the same answer as every other interface.

Today EveryInterfaceTakesWhatTheTableTakes runs a text through settingTaken for every entry that has a key, and through optionTaken and batchTaken where those apply. A setting can also arrive through calc's --setting section/key=value argument and through the "settings" object of a batch line, and neither path is exercised. So the two entry points could drift from the table without any test failing. I'll add a helper next to optionTaken that builds the name from i.section and i.key. It calls cli::parseCalc with --setting name=kept(i, text) and treats a cli::UsageError as refusal. It then feeds a LineReader a one-line JSON request that nests the same kept text under the section and key, and returns the command-line verdict.

I'll call it beside settingTaken, wherever i.key is set, and expect the same want. Two more things should be pinned down. A refusal message must begin with "--setting: <name>: expected ", so a user sees which setting was wrong rather than an unrelated usage error. The batch reader must agree exactly with the command line, with its error text shown if it does not. The JSON is built by plain concatenation, which is probably fine as long as kept() never yields quotes or backslashes. That still needs a look.